Launching VelkCompressor without --headless does nothing useful today. It prints that the tray application is not built yet and exits with status 2, so a desktop user cannot run it from the launcher or from autostart. The program should start as a tray application whenever a display is available. It should keep running with no window open. Only one copy should own the support folder: a second launch should ask the running one to show its panel, or the view named with --show, and then exit. On a session logout, the file in progress should be allowed to finish.

Right now main parses the options and dispatches the headless modes. When the mode is none, it prints "the tray application is not built yet" and returns 2. The headless runner already has the pattern I want to reuse. A SignalWatcher is created before any thread exists, so every later thread inherits the blocked signals, and the watcher posts a stop onto the main loop. The store is built from PosixFileSystem, VipsImageCodec, DBusNotifier and XdgAutostartLoginItem. What is missing is a Qt front end that drives the same AppStore.

I'll add runTray and keep the same ordering. The SignalWatcher is constructed before QApplication, because QApplication starts its own threads. The handler queues quitApplication onto the application instance instead of calling it from the watcher's thread. That way SIGTERM at logout goes through the event loop, and the aboutToQuit handler gets to call store->compressor().stop(). Quitting only stops the run. It does not switch compression off, so the next launch resumes. The local variable named signals collides with Qt's signals macro once Qt headers are included in this file, so I'll rename it to signalWatcher in runHeadless too, and use that name in the new function.

Single-instance handling comes before any services are constructed. Claiming the support directory has three outcomes. As primary, we go on. As handedOff, another instance took the request to show the view, so we print a note and return 0. As heldElsewhere, something holds the folder but doesn't answer, so we log it, tell the user to quit it first, and return 1. The view defaults to "panel" when --show is absent. After the event loop starts, a zero-delay timer calls applicationDidFinishLaunching and opens the view only if --show was actually given. A plain launch from autostart should stay quiet in the tray. setQuitOnLastWindowClosed(false) is required because there is no main window. I also set the application name, the desktop file name, and a window icon taken from the theme with a bundled SVG as fallback.

The mainExecutor passed to the store queues tasks onto QCoreApplication::instance(). That is only sound if nothing reports after the application is gone. Declaration order handles it: the store is declared after app, so it is destroyed first, along with its engine. updater stays nullptr and dialogs points at a QtUserDialogs instance. One alternative is to keep exiting with 2 when there is no display, or to let QApplication abort on its own. A friendlier check is hasDisplay. It looks for a non-empty DISPLAY or WAYLAND_DISPLAY. It also counts any QT_QPA_PLATFORM setting as enough, since offscreen or vnc platforms need no display server. Without any of these, we still return 2 and point the user at --headless. QT_QPA_PLATFORM=offscreen also gives tests a way to get past the display check.

Other pieces have to exist alongside this. The option parser needs a --show option that validates the view name and is refused in combination with --headless. The help text needs to list it. AppDelegate, QtUserDialogs and SingleInstance need to exist with the signals and slots I connect. The build has to link Qt Widgets and ship the status-icon resource, which I should still check.

On tests, the headless program test should check that --help mentions --show. It should check that a path-like value such as "../panel" is rejected with status 2, and that --headless combined with --show also exits with 2, since --show belongs to the tray. Tray behaviour itself is harder to pin down in CI. An offscreen-platform test for the second-instance hand-off would probably be worth adding later.